Today one client can hold most of the backend's connection and upload capacity. A WebSocket client that says hello and then never pairs its device, or stops answering pings, keeps its seat indefinitely. A single address can open connections up to the global cap. Only four uploads run at once, so a few uploads that trickle in block real ones. I want per-address connection limits. I want fairer upload limits (overall, per address, per device) where a stalled upload gives way to a new one. Operators need to set the per-address connection limit and the upload limit from the command line, and the help text must describe the new eviction rules.

This file holds the command-line help and option parsing. The `--max-connections` help describes the idle connections that a new one may replace: a request head still arriving, a WebSocket without hello, and a body slower than 1 KiB/s after 10 s. The backend's Options now also treat as idle a WebSocket whose device is still unpaired 60 s after its hello, or that left a ping unanswered for 10 s. The help has to list both so operators know which clients can lose their seat. The default of 512 and the descriptor-limit wording stay as they are.

Two options need flags. `maxConnectionsPerAddress` defaults to 32, and 0 means no limit, so it cannot use the existing `count` parser, which rejects 0. I'll split out a `countOrZero` that only checks that the whole string parses as a number. `count` then calls it and still refuses zero, so every existing caller behaves as before. Letting `count` accept zero everywhere would be simpler, but it would allow `--threads 0` or `--max-connections 0`, which mean something else or nothing useful. `maxConcurrentUploads` keeps `count`, because zero uploads at once would make the server refuse every upload. Its default goes from 4 to 16. The help should give the per-address limit of 4 and the per-device limit of 2, and say a new upload replaces the slowest one that has run 30 s and received under 4 KiB/s over its last 30 s. I'm not exposing the per-address and per-device upload limits as flags yet. The help also states that loopback counts for the per-address limit, which matters for local testing.

Tests should pin down a few things. `--max-connections-per-address 0` must be accepted. Trailing junk must still be refused. `--max-uploads 0` must be refused. The tests should confirm the default of 16 uploads, and one existing upload test that assumes four slots must now set that value explicitly.